The tests hard-code the Chinese text and caption of every message box, copying the wording the app uses. Any rewording of a message means hunting through many test files, and a typo in a test goes unnoticed. Tests should check messages against the app's own single source of message wording.

Right now this test support header builds kSaved and kAlreadySaved from literal QStrings: the save-confirmation text with its "保存成功" caption, and "预测结果已被保存过了！" with "不要重复保存". Other test files do the same for save failures, the day-taken refusal, missing draw numbers and others. So the wording lives at least twice, once in the app and again in the tests, where some messages, such as the save failure, are copied into several files. The app's message texts probably come from a shared table, since the other files reference Messages:: entries and a shell/QtMessageTexts.h header. I'll have RecordedMessage construct from such an entry, plus an argument where the text is parameterised, as with kEarlierPending with 1 or kCalendarTooOld with 2012.

Here kSaved and kAlreadySaved become RecordedMessage{Messages::kSaved} and {Messages::kAlreadySaved}. This has to land together with the other test files, the walk test that takes its caption via CaptionOf, and the RecordedMessage constructor itself. I still need to check that RecordedMessage equality compares both text and caption, so the tests keep checking the caption and not only the text.